At launch, the web engine starts up and requests the login page before anything is drawn. That work shares the message loop's first step with building the background window, so the background reaches the screen late. The background should appear first. The engine and the login page should start only after it is visible, and the login window should still follow the page's first answer.

Right now main calls TFormLogin::StartLoginPage() before Application::Run. The load it queues makes the engine's start-up run in the same first loop step that builds TFormBack, so the background frame waits on the engine. To cover the case where the program ends before any window exists, main keeps the page in a QPointer and deletes it afterwards. I'll take the call out of main and make it in TFormBack::FormShow, inside the existing AfterFirstFrame callback, just before AfterLoginPageAnswered. That way the engine only starts once the background is on screen. I'm also dropping the WebView and QWebEnginePage includes and rewriting the comments, including the note in Run's header about work queued before Run.

With the call moved, the page needs an owner. StartLoginPage will take a QObject* owner and parent the page to it, so the background window owns it and main's manual delete can go. If FormShow runs more than once, the page must not be created twice, so I'll guard on StartedLoginPage. The tests that call it with no window should pass nullptr and keep owning the page through unique_ptr. A test should check that a second call returns the same page and that the login window still waits for the first answer.